Each "save as" command repeats the same steps: it shows the save dialog, returns if the clerk cancels, completes the extension and asks before overwriting an existing file. Each also keeps its own copy of the dialog title. The project, CSV export and template file should share one save-as path and one title, so that their behaviour stays the same.

Right now TemplateCommands::N29Click does the whole sequence by hand. It calls AppDialogs().saveFile with its private saveDialogTitle() and fileFilter(). It returns false on an empty choice, then passes the name through CompletedSavePath with ".mkt", and treats an empty result as the clerk keeping the existing file. The title string lives on TemplateCommands, even though the project and the CSV export probably use the same wording. I want to move both pieces into the common dialogs unit. A free SaveDialogTitle() will return that title. AskSavePath(parent, title, filter, extension) will run the dialog and return empty on dismissal, or otherwise return whatever CompletedSavePath gives. I am choosing free functions over new virtuals on Dialogs so that tests keep stubbing only saveFile and the ask primitives.

The cases to keep are that cancelling the dialog and declining to overwrite both give an empty string, and callers still check for empty. Once the template commands call the helper, saveDialogTitle() is no longer needed on that class. I will also give N27/N28/N29 descriptive names. The header comment must document both empty-return causes. The project and CSV save paths still need a look so I can route them through the helper. A test should check four things: a dismissed dialog returns empty without asking anything, an existing completed file that the clerk keeps returns empty, a bare name gets the extension appended, and the title passed to saveFile is the shared one.